When an outlined danger button takes the keyboard focus, it now only shows a thicker edge in the same red. That is hard to tell apart from the resting state, and it looks different from how focus shows on other controls. The focused outlined button should get a ring in ink that covers its edge. Taking focus should not change the button's size hint.

Today the test for the outlined danger button counts how many pixels at mid-height, starting from the left, match Palette::danger. It expects 1.0 logical pixel of edge without focus and 2.0 with focus. That pins the old behaviour, where focus only made the same-coloured border thicker, probably through a stylesheet :focus rule. The focus-ring code that goes with this work picks a ring colour per control. Outlined buttons fall through to Palette::ink, because the rule is never to use the control's own edge colour. The red edge should stay 1px at rest, and under focus the leftmost pixels should read as ink.

So I am changing the edgeWidth lambda to take the colour it measures. The unfocused case checks danger at 1.0, and the focused case checks ink at 2.0. I also want to catch layout jumps, because a :focus rule that changes border width or padding can shift the hint. The test takes sizeHint before focus and checks that it is unchanged after. Measuring through grab() at devicePixelRatio keeps the widths in logical pixels. I am also rewriting the comment above the test to describe the ring.